The connection reruns a statement the server refused, judging by the SQLSTATE it gets back. Nothing checks the case where a statement's own run fails with one of those same codes, such as 08P01, 26000, 34000, 42P02 or 22P03, raised by a routine or an event trigger. If the connection mistakes that for a refusal, it runs the statement a second time and repeats its side effects. We need tests showing that a text runs exactly once, as it does when sent directly. This must hold in a transaction or not, and whether or not the text names a parameter. The round-trip cost also needs to stay fixed. The long randomized comparison should accept a different seed and size as well.

The file's header promises that a statement the server refused runs again only when its result changed under it. It also promises that an execute of one statement that succeeds costs one round trip. Nothing tests a statement that fails in its own run with an SQLSTATE the protocol also uses. In a transaction the connection reads and describes a text that names a parameter on its own before running it. A run that then fails with 08P01, 26000 or 42P02 looks exactly like a refusal for want of values, or of an unknown statement or parameter. `RandomTextsRunAsTheyRunSentDirectly` compares only success, rows, transaction state and locks. A second run would pass unnoticed if its effects were rolled back or were idempotent, so the test must count runs on the server.

A sequence fits because `nextval` is not undone by a rollback. Each session gets a sequence named after its backend pid in the test's schema. I read the counts from a separate `Connection`, because the tested session may sit in an aborted transaction. A plpgsql routine in `pg_temp` bumps the count and then raises the SQLSTATE it is passed; an empty state means it does not fail. That covers SELECTs. A text with a `$1` inside a `CREATE FUNCTION` body is the interesting one, because the connection may treat it as naming a parameter. For that I need an event trigger on `ddl_command_end` for CREATE FUNCTION and CREATE PROCEDURE. The trigger counts any routine named `qel_made...` and refuses one named `qel_made_` plus five characters, raising those characters upper-cased as the SQLSTATE.

Event triggers need a superuser, so the helper reports false where the user is not one. The new dedicated test then skips, while the random test keeps using the routine only. Event triggers belong to the database, not the schema, so I name this one after the test's schema so that it goes away with it. The trigger's counter is looked up through `pg_backend_pid()`, so each session counts into its own sequence. Its regex matches only `qel_made`, so other tests' DDL is untouched. The random test flips `standard_conforming_strings`, so the trigger's body must avoid backslashes; I use bracket classes like `[.]` and `[(]`.

The dedicated test runs six cases, first outside a transaction and then inside one. For each case it checks that the count rises by exactly one and that the failure text matches. It checks the round trips: one, or two for a failure in a transaction, where the text is taken back. It also checks that `in_transaction()` is unchanged. Afterwards no `qel_made_` function may remain in the temp schema. `qel_made` itself, created by the succeeding CREATE OR REPLACE, does not match `^qel_made_`, so the count stays zero. A transaction must go on after the failures and commit.

In the random test I widen `pick(60)` to `pick(64)` to make room for four more counted kinds. States are drawn from 08P01, 26000, 34000, 42P02, 22P03 or none. A third of the time, or always without the trigger, the draw is the routine. Otherwise it is a procedure or a function whose name encodes the state; an empty state gives `qel_made_p` or `qel_made`, which the trigger lets pass. A function's body is `RETURN $1` or `RETURN 1`, so parameter-looking and plain texts both appear. After every text, the two sessions' counts, read together as "n|n", must be equal. The existing comment-wrapped kinds shift up in the kind ranges but are otherwise unchanged.

The fixed seed 89 with 100 rounds of 30 texts becomes `random_budget(89, 3000)`. That returns a seed and a text count, probably adjustable from outside as the other test files now use it. Rounds become the text count rounded up to whole rounds of 30, and the seed goes into the trace so that any failure can be replayed.